The WinHTTP and curl web clients each carry their own copy of the same navigation machinery: the per-navigation state, the worker thread, starting GET and POST navigations, refresh, stop, the busy/ready/cut queries, saving the document, and the failure page text. The copies already differ. The curl client keeps the reason a navigation failed, but the WinHTTP client only writes it into the page. I want one shared implementation of this behaviour so both clients act the same, including reporting the failure reason, and a fix in one place reaches both.

Today WinHttpWebClient defines its own Navigation struct. It holds a mutex, Finished, Cut, Document, the raw HINTERNET Request and an atomic Stopped. It also implements Start, NavigateGet, NavigatePost, Refresh, Stop, Busy, DocumentReady, DocumentCut and SaveDocument itself, and it has a private FailurePage. CurlWebClient does nearly the same with its own struct, which adds a Failure string and a CURLM* that Stop wakes. The only part that really differs is how Stop breaks into a blocking call: WinHTTP closes the request handle, and curl wakes the multi handle. So I am moving the shared state and the client methods into a common threaded base. It owns a Navigation with an Interrupt callback and a Finish(document, cut, reason) method, plus a NavigationRequest of url, post flag, body and content type. Each client then supplies only a runner.

I could give the shared Navigation a place for a handle and let each client cast it. That keeps WinHTTP types leaking into shared code, and it doesn't fit curl's wakeup. A callback set under the lock is the general form. In Run I keep the request handle in a local `open` and install an Interrupt that closes it and nulls it. A single `close` lambda clears Interrupt and closes `open` under the lock, so whichever of Stop and the worker comes first does the closing, and the other sees null. Clearing Interrupt before Run returns matters: the callback captures a local by reference, and the base must never call it once the frame is gone. Every exit after the handle is published goes through `close`, `finish` or `fail`.

The Stopped check moves out of the locked block. If Stop sets Stopped before Interrupt is installed, the check right after catches it and I return through `close` without finishing, as the old code returned without setting Finished. If Stop comes after installation, it calls Interrupt, the handle closes, and either the check or the next WinHTTP call fails. That late failure now calls `fail` on a stopped navigation. I still need to check that the base Stop discards a stopped navigation regardless of whether Finish ran, as the old Stop did by resetting it. That check also depends on the base setting Stopped under the lock.

Failure paths now go through `fail`, which passes the reason to Finish besides building the page, so WinHTTP reports the reason the way curl does. The read-error branch keeps its behaviour. With no status or an empty document it becomes a failure page, uncut. Otherwise it finishes with what arrived, uncut.

The constructor now opens the session in a helper and delegates to a constructor taking the session, which hands the base a runner capturing it. The destructor must still call Stop before closing the session. The base destructor runs only after ours, by which time the worker could still be using a closed session. The curl client changes alongside, with its Transfer installing a wakeup as Interrupt. The headers for both clients and the base need a look so the removed members and includes go away consistently.

Tests should pin down several things. A stop during a slow response returns promptly and leaves the client neither busy nor ready. An invalid address yields the same failure page text as before and now exposes "Invalid address" as the reason. Refresh after a POST resends the same body and content type. A navigation started while another runs replaces it cleanly.